The script interpreter tests still read and write engine state through loose globals such as dunFrozen and dunMissionCounter. Across the project, that state is moving into grouped state objects: frame state in the core, the mission counter in shared world state. Once the loose globals stop being the source of truth, these tests will fail to compile, or will quietly drive the wrong storage. The tests should freeze the game and check the mission counter through the same grouped state the engine now uses, and they should still cover the same behaviour.

Several interpreter tests touch engine globals directly. WaitTimeCountsOnlyUnheldTimeAndEndsOnSkip sets dunFrozen inside its frame loop, true for frames 5 through 14. WaitsHoldWhileAHoldFlagIsSet sets dunFrozen to 1, then back to 0, around a Frames call. StockShipLaunches compares dunMissionCounter against expected launch counts, and it takes a snapshot before launching a mask that has no routines. All of these assume the state lives in free-standing variables.

The engine is now grouping that state into owning structs. Freeze and frame step sit under gCoreState.frame, and the mission counter and stock ship limit sit in gWorldSharedState. The sibling object-routine, briefing and whole-game tests are moving to the same access paths. If this file keeps the bare names, it either fails to build or checks a variable the engine no longer reads. The second case is worse: the freeze tests would pass or fail for reasons unrelated to the hold logic. So I point each access at its owning struct: gCoreState.frame.dunFrozen and gWorldSharedState.dunMissionCounter.

I could add a compatibility alias or a reference named dunFrozen that points into the struct. That would keep the tests unchanged, but it would hide the new ownership, and the migration seems to be about getting rid of those names. Editing the accesses keeps the tests honest about where the state lives.

For this I need the headers that declare those structs: core/core_state.h and world/shared_state.h. I also include script/script_state.h, since the file already uses gScriptMissionState and gScriptInterpState, and that header is probably where they are declared now. I have to check that the fixture still resets the frozen flag and the mission counter between tests through the new structs. Otherwise a test that leaves dunFrozen set could stall later WAIT checks. I should also look for any other bare global in this file that I haven't caught yet.

The tests themselves should keep pinning down the same behaviour. WAIT_TIME counts only frames where the game isn't frozen. A WAIT holds while the frozen flag is set and moves on once it clears. A stock launch adds one to the mission counter per ship, and cargo launches add Var("Cargo") more. A mask with no routines leaves the counter unchanged. No assertion values change, only the place the state is read from.